The command-line tool's test files each carry their own copy of the same plumbing: reading a file's bytes, single-quoting words for the shell, a small result record holding exit status, stdout and stderr, and a routine that runs the tool in a temporary folder. The copies have already drifted: one pipes standard input and leaves its capture files behind, the other deletes them. I want one shared way to run the tool from tests, so both files behave the same, a fix lands everywhere at once, and new CLI tests need no more pasted shell plumbing.

Today the radio-command tests define fileBytes, quoted and a ToolRun struct. Their fixture's cli method builds a shell line: cd into the test folder, the quoted tool path, each argument quoted. It redirects stdin from a stdin.txt written by writeInput and sends output to stdout.txt and stderr.txt, runs it with std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS. The offline-command tests have the same pieces as readBytes, quoted and CliRun. Their runner takes no input and removes stdout.txt and stderr.txt after reading them. That makes two names for one helper, two record types with the same fields, and two runners that differ only in small ways.

The cause is just copy and paste. I'll move the shared pieces into one test helper header that both files include. It gets a result type with status, out and err, a runner that takes the folder, the arguments and an optional input string, a byte reader, and a shell-quoting function. I'll keep each fixture's cli method as a thin forwarder so the test bodies barely change: only the type name and the file-reading call move to the shared ones. I could have folded everything into a common fixture base class instead. But the two fixtures set up different things (one loads and unloads a language table and builds data files), and free functions are easier to reuse from a lambda or a one-off call than a base class.

The input parameter has to default to empty. That keeps the offline tests, which never feed stdin, calling the runner with only the folder and the arguments. I still need to settle the cleanup question. Deleting the capture files after reading is the tidier choice, and probably nothing in the radio tests relies on stdout.txt surviving. I should check that no test lists the folder's contents or expects only its own output files there. Quoting has to keep the exact rule both copies used: wrap the word in single quotes and turn each embedded quote into the close-quote, escaped-quote, reopen sequence. Paths from makeTempDir or a virtual radio's device path could in principle contain odd characters.

One test keeps its own shell line. The terminal test drives the tool through script(1) with a delayed echo. It doesn't fit the runner, because it needs a pseudo-terminal and a combined output file, so it stays as it is but switches to the shared quoting and byte-reading functions. That means std::system, WIFEXITED and sys/wait.h are still needed in the radio file, so cstdlib and that header stay. Only sstream goes. In the offline file, cstdlib, sstream and sys/wait.h all go, because nothing there touches the shell directly any more. fstream stays in both, since the data-file helpers probably still write through it.

Beyond these two files, the build has to compile the new helper into the test target. If it gets a source file, the test build list also needs that entry. I'll check that every other test that ran the tool binary by hand is moved across too, so no third copy is left behind.

No new behaviour needs testing. The existing tests are the check: the read round-trip, the model-mismatch refusal without --yes, the terminal prompt, detect, the busy and missing ports, and the mid-read silence. If they all still pass, with the same exit codes and the same stderr text, the shared runner matches both old ones. It's worth making sure at least one test still passes input through stdin, as the refusal test does with "ok", so that the input path of the shared runner stays covered.